The serviceability checks treat the concrete as a top flange plus a web only. A bottom flange (h_f,a, b_fa), as in an I-section, is therefore ignored. Its area is missing from the uncracked section properties, from the compressed-zone resultant and from the concrete near the tension face. Stresses, crack widths and minimum crack steel come out wrong for such sections. They should account for the bottom flange wherever the section view places it.

The service view now carries three strips: the top flange, the web and a bottom flange that sits wherever hogging puts it. Zero width means the flange is absent. In this file, CompressedAbove and Uncracked each loop over a braced list of just flange and web. So the compressed-zone resultant, the uncracked area, the centroid and the second moment of area all leave the bottom flange out. The fix is to iterate over all strips in every one of those loops. I'll route them through the section's own Strips() rather than writing a third element into each braced list. That way the strip set is defined in one place, and a future change can't miss a loop. A strip of zero width contributes nothing to A or I, and CompressedAbove already skips it via its width check. Sections without a bottom flange should therefore give unchanged results.

Other loops in this file, such as those in WhollyCompressed, probably need the same check for hard-coded strip lists. Tests should pin Uncracked's A, y and I for an I-section against hand values, in both sagging and hogging views. They should also show that a T-section gives identical numbers to before.